The outlook benchmark always runs the end-game part on the widest vector instructions the machine has. There is no way to see how fast the plain or AVX2 paths are on the same processor. The outlook now plays its last games from a table, with separate builds for different kinds of vector instructions. To judge whether the wide builds pay off, I want to cap the benchmark at plain, AVX2 or AVX-512 from the command line, with AVX-512 as the default. Each result line should also state which cap was used, so that runs can be compared side by side.

Today the benchmark's main reads --threads, --plain-seconds, --extra and --only. It then calls Bench for the last sixteen and the thirty-two-left pools. Bench fills a TOutlookOptions with the thread count and each model, Even and Seed, and prints the best time, the processor time, outcomes per second and the leader. Nothing in it touches the vector choice, so every run uses the default in TOutlookOptions. That default is the new Vectors field, set to TOutlookVectors::Avx512, meaning the widest the processor has. The speed of the narrower builds cannot be measured on a machine that has AVX-512.

The need comes from the outlook's new end game. Once places are searched for player by player, the last games are played from a table, with one outcome per vector lane. That code is compiled once for each kind of vector instructions. The options now carry an upper bound on which build may run. To see what AVX-512 buys over AVX2, and AVX2 over plain code, the bench has to set that bound.

I will add a --vectors argument taking plain, avx2 or avx512. It should be parsed in the same loop and the same loose way as the other flags: a value it does not recognise is simply ignored and leaves the default, which I set to Avx512 to match TOutlookOptions. Bench gains a TOutlookVectors parameter, placed after threads and before plainBudget, and copies it into options.Vectors. Both Bench calls pass the parsed value.

For the names I will write one small VectorsName function and use it both for printing and for parsing. Parsing then loops over the three enum values and compares the argument with each name. That keeps the spelling in one place, which is better than a separate chain of string comparisons that could drift from the printed text. The switch has no default case, so the compiler can warn if a kind is added later. Avx512 breaks out of the switch and falls through to a return after it, so every path returns something.

The printed line now says "%s vectors at most". The option is a cap, not a demand: on a processor without AVX-512 the outlook still picks the widest build it has. The wording should not claim AVX-512 actually ran. A related edge case: the vector option only matters when the end game is played from the table, and that happens only above RankBudget steps. For the last sixteen with 1,000 players, it is unclear whether the run crosses that budget. The flag may make no difference there, and the "at most" wording keeps that honest. The plain enumeration part of Bench does not use the options, so it is left as is. The header comment gets a line on the new flag.

No test belongs to the benchmark itself. The correctness of each vector build belongs in the outlook tests. There, CompareWithBruteForce should run with RankBudget set to 0, so the table path is forced, and go through Avx512, Avx2 and Plain in turn. Each pass should match the brute-force figures exactly. This pins down that the cap changes only speed and never results, which is also what makes the benchmark's comparisons meaningful.